Several things on the converter sheet need fixing. Closing the program while configuring a converter silently drops edits that were never saved. The program should ask whether to save, discard or cancel, naming the converter, and should not ask when nothing differs from what is stored. Tab and Shift+Tab should go round all of the sheet's controls and never stop on the sheet itself. Moving between value boxes with Tab, Enter or the arrow keys should not recompute anything. When a conversion result is not a number, the row should be emptied. Clicking into a box should select its text. The scroll bar should step from where the rows actually are. A long title should be readable in a tooltip.

When the sheet is in configure mode, nothing keeps track of what the user has changed. The records are written only by Command1 (leaving configure mode) or Command2 (Save). If the main window closes in between, the edits are lost without a word. I want a public entry point that the main window's close handling can call. It returns false when the user cancels. Hooking it into the close handling still needs a look on the main window side. To decide whether edits exist, I compare what is on screen against two references. The first is a snapshot taken when configuring begins or after a successful save. The second is what the data file holds for the 1 + kRows records. Only if the screen matches neither do I ask. To make the comparison exact, I build the screen content as encoded raw records once. writeConverter then writes those same records with writeRaw, so that saving and comparing cannot drift apart. The snapshot must also be retaken when LoadConverter runs in configure mode, and Command2 should move it forward only when the write really landed. The question is a modal box, and the sheet could be destroyed while it is open. So I guard with a QPointer and treat a vanished sheet as nothing left to save.

Keyboard movement is the second problem. chainTabOrder builds a chain with setTabOrder. That gives no wrap-around from Command4 back to the first row, and Shift+Tab from Conversn[0] can end on the subwindow. I want the chain held as one list that both chainTabOrder and an override of focusNextPrevChild use. The override finds the focused widget or its ancestor in the list, then walks forward or backward with wrap-around. It skips entries that lack Tab focus, are disabled or are hidden. Because configure mode hides and shows controls, the stop test has to be evaluated each time. Setting the sheet itself to NoFocus also stops clicks on the scroll bar or grey panels from pulling focus out of a box.

The KeyRelease filter currently calls Conversn_KeyUp on every release. A Tab pressed in one box is released in the next, and that box then recomputes the other rows. A gate that remembers the text last seen per value box fixes this. It records the text on focus-in and after each conversion, and it lets a release through only when the text differs. Separately, convertedValue can return no value. Today the row then keeps a stale number, so it should be set to an empty string.

The scroll bar's value can run past the panel's limit. Once the rows stop moving, the bar's value no longer matches where they are. An arrow click then seems to do nothing until the value comes back. On actionTriggered I set the slider position from m_panelTop plus a line or page step. Before a wheel event over Picture1 or the bar, I clamp the value down to the panel's position.

Smaller points remain. Focus reaching a check box should bring its row into view, as the other boxes already do. The name, factor, value and title boxes should select all on mouse focus. The title box gets its text as a tooltip on every change.

Tests should cover a real-key walk through normal and configure mode, including the wrap-around in both directions. Another test should show that Tab and Enter leave the converted values alone. Closing with edits should be checked with Save, Discard and Cancel, checking the question text, whether the window closes and which records change. The existing factor test changes because a click now selects the old text.